Reading a file one unit at a time with ReadRaw sometimes gives a unit bytes that belong to the next one. After a run of rejected bytes, such as an unfinished UTF-8 sequence followed by '<', the '<' byte can end up credited to the rejected run, leaving the '<' unit with no bytes. Callers that map units back to byte positions need each unit to carry exactly its own bytes.

When the caller's room is smaller than the next sequence, CkvuuStdioFile::DecodeStep decodes that sequence into the pending buffer by cutting the input at pStart+1, then one byte further, until the decoder moves. That assumes cutting the input behind a sequence isolates it. It does not: a lead byte such as 0xE8 followed by 0x82 is rejected only once the byte after it is seen. By then the cut includes '<', and with room for kMaxUnitsPerSequence units the decoder probably takes '<' in the same call, so its byte is counted with the rejected run. CharacterOffsets already avoids this by keeping the input whole and growing the room from one unit until the decoder moves. Since steps are all or nothing and in order, the first room that moves the decoder is exactly one step.

I will put that room-growing loop on Decoder as DecodeStep and use it in both places, instead of keeping two copies. The stall case, where the input ends inside a sequence that might go on, returns nothing and does not move. How the stdio caller handles that when the file has not ended still needs a look. The test reads "<meta charset=utf-8>a" plus E8 82 "<b>" with ReadRaw(1). Reading one unit at a time forces the pending path. It should pin down one byte per ASCII unit, both rejected bytes with the run's first unit, an empty string for the unit after it, and '<' on its own.